Three import tests each carry their own copy of the same table of real sample vouchers and their stamp UUIDs. Each also repeats the loop that reads a sample, gives it a fresh UUID and writes it into a corpus folder. The copies have already started to drift: different pair types, slightly different comments, and different ways of making folders and writing files. The sample set should be defined once, in the shared import test environment, and every test should build its corpus from that single definition. Then adding or replacing a sample is one edit, and the assertions that count issuers stay consistent.

Right now this server test keeps a local MUESTRAS list of three file names, each paired with the UUID stamped in that file. In initTestCase it loops ARCHIVOS times. Each pass picks the sample for i modulo the list size, reads its bytes through TEntornoImportacion, and replaces the stamp UUID with a fresh uppercase QUuid. It then makes the subfolder and writes the file, checking the open and the write with QVERIFY. The console-interruption test and the parallel-import test do the same thing with their own copies of the list. The first run in the two-workstation test also builds the full argument list by hand: correo, servidor, the password on stdin. That is the standard import invocation, so I'll route it through the file's importa helper. I still need to confirm that helper takes the program and a path and returns a corrida whose salida I can compare with 0.

The problem is duplication. The same table and the same three-line rewrite live in three places. If a sample changes, the three copies can disagree about which issuers exist, and the assertions that count companies against the list size would then be checking different things.

I'll move the list into TEntornoImportacion as a static inline member. Next to it goes a static function that returns the i-th sample, cycling through the list, with a new UUID. The corpora here live in a QTemporaryDir rather than under the environment's entrada(). That means the existing instance method escribe is not enough. I'll split out a static writer that takes an absolute path and makes the folder, and escribe will call it. That keeps one implementation of "make folder, open, write, check size". QUuid then only needs including in the environment header, and the three tests drop that include. The parallel-import test keeps a local alias of the shared list so its EMISORES constant stays as it is.

There is one edge to handle. A failed write used to go through QVERIFY. It will now go through the environment's qFatal. That aborts the whole test binary instead of failing only initTestCase. For a temp-dir write that should never fail, I accept that. The folder layout and the file counts stay the same in each test: 150 files across five folders here, 140 across nested folders in the console test. Cycling with i modulo the list size keeps the issuer spread identical to before.

The existing assertions keep pinning the behaviour, now measured against the shared list. The number of companies in the local registry must equal the number of samples. The output must report "Importados:" with the file count. In the console test, the first state line must have one fewer semicolon than there are samples. If each generated file did not get a fresh UUID, duplicates would collapse and the import count would come up short, so those checks also cover that.